The window tests cannot exercise the desktop notification behaviour. They have no way to make another window active or to minimize the main window. They cannot record what notifications were posted or simulate the user clicking one. That means the notification path, and the window coming back to the front when a notification is clicked, go untested.

The harness builds a Form1 from a Platform made of fakes: FakeClock, FakeSkin, FakeAppExit and the others. The step vocabulary in its header comment covers clipboard, close, modal, events, rows and search, but nothing about window focus or notifications. The form now takes a Notifier in its Platform. So I give the harness a public FakeNotifier member that records each posted summary and body, and I pass it in start(). A fake is better than a real system notifier because tests need deterministic, inspectable output and no desktop dependency.

Next come three steps. The first is "elsewhere", which needs a real second window. I hold a plain QWidget member, m_elsewhere, to show and activate. The second is "minimize". The third is "activate", which emits the notifier's activated signal and waits until the main window is active again. On the reading side, "notified", "minimized" and tooltip queries let tests assert what was posted. I also document the new steps in the header comment. A test should pin that nothing is posted while the window is active, that something is posted when it is elsewhere or minimized, and that activation restores focus.